There is no way to ask whether a byte string is well-formed UTF-8 without decoding it and checking for replacement characters. A drop target needs to refuse a broken text/uri-list outright instead of accepting a list with mangled names. A cheap strict check is wanted.

Today `utf8_decode` turns malformed sequences into replacements, one for each maximal subpart. That is right for display, but a caller that must refuse malformed input can only decode and then scan for U+FFFD. That costs a buffer, and it cannot tell a genuine U+FFFD in the input from a substituted one. I want a predicate that accepts exactly the inputs the decoder would leave untouched. So it should reuse the decoder's own `lead_of` table and `continues` test rather than a second definition of well-formedness.

For each non-ASCII byte I look up its `Lead`. A continuation count of zero means an invalid lead. If `n - i <= count`, the sequence is truncated. The second byte must lie in the lead's `low`..`high` range, which catches overlongs and surrogates. Any remaining bytes must be continuations. The declaration goes in the header. Tests should assert that every malformed case is refused, and that the full round-trip encoding of all scalar values and the empty string are accepted. The drag-source helper probably also needs a raw mode so that a broken list can be dragged.